The editable part of a combo box should take one line of input, the same way a text box already does. A customer's name on the floor board or the browser's address is typed into a combo, and at the moment nothing checks that pasted text containing line breaks, or an input-method commit containing a newline, gets flattened into a single line there too. The wanted behaviour in both controls: a line break set by the program stays intact, pasted or committed line breaks are dropped, the cursor lands after the inserted text, and ordinary typing still works.

The text box test builds a `TextBox` on the stack and walks through four cases. Text set by the program keeps its break, so "A\nB" stays as it is. Pasting "1\r\n2\n" at position 1 of "xy" gives "x12y" with the cursor at 3. An input-method commit of "山\n田" inserts both characters without the break. A typed "z" then lands after them. The combo's editor is a `QLineEdit` reached through `ComboBox::lineEdit()`, and it needs the same guarantees. Whether the combo's editor currently strips breaks is something I still need to check in the combo implementation, and making it do so is probably part of the same work.

I don't want to copy the body into a second test. I'll turn it into a data-driven test with a boolean `combo` column and two rows, "text box" and "combo", so both controls go through exactly the same sequence. Because one of the two widgets is owned by a combo, the test works through a `QLineEdit *`. Both `TextBox` and the `ComboBox` are created with the window as parent, so the window cleans them up. The combo case only holds if `lineEdit()` returns a non-null editor right after construction. That suggests the combo is editable by default, or that its constructor makes it so, which I should confirm. The test also gets a new name, because it now covers more than the text box. The slot declarations need the `_data` companion added.

The test should pin down a few things for each control. Program-set text is left alone. Paste removes both CRLF and LF breaks. The cursor sits after the pasted text. IME commits are flattened. Normal key input after all that still inserts at the cursor. For the combo there is one more risk: Ctrl+V or the commit event could be taken by the combo widget itself. Sending both directly to the line edit checks the editor's own behaviour.